MatrixSource and AccuracyReporter each carry the same hand-written background-thread machinery: a thread, a cancel flag, a mutex-guarded result, a posted flag and a queued deliver slot, with the same cancel-and-join dance. Keeping two copies in step is error-prone. The wanted outcome is one shared, tested piece of cancellable-worker logic, with each class describing only its work and how it shows the result.

Today, MatrixSource::start launches a std::thread that computes bins and takes mutex_. If the work finished and cancel_ is not set, it stores result_ and error_, sets posted_, and invokes "deliver" queued while still holding the lock. cancel() sets the flag under the lock, joins, then clears the flag, posted_ and result_. deliver() checks posted_, moves the result out, joins and emits. AccuracyReporter has the same scheme with ready_ instead of posted_. Both rely on that ordering so a posted call never reaches a dead object or a withdrawn result.

I move this into a class template, CancellableWorker<T>, owned as a member constructed with `this`. Its run takes a job receiving the cancel flag and returning std::optional<T>, where nullopt means it was interrupted, plus a delivery callback run on the window thread. busy() replaces worker_.joinable(). MatrixSource packs its bins and error text into a pair, with empty text meaning a picture. The private deliver slots turn into plain functions that take the value. The guarded wrapper and the join in deliver should now live inside the worker, which I still need to confirm. Tests should pin down that cancel after a post drops the result, that a nullopt delivers nothing, and that busy() stays true until delivery.